The code style across the project is inconsistent. The same kind of call is wrapped at different widths from one place to the next, so lookup field definitions in the schema break at arbitrary points. Table definitions are laid out in two different styles. Short guarded statements like "if (x) return;" are sometimes split across two lines. This makes diffs noisy and reviews harder. I want every source file formatted uniformly under one agreed formatter setup, so that future edits stay stable. Behaviour, schema contents and table order must stay exactly as they are.

Right now `buildSchema` builds the table definitions by hand, and the layout drifts from one table to the next. T_COMP puts its field list on one compact block. T_PERSON opens the brace on a new line and indents the fields differently. Several `lookup(...)` calls wrap before `u"NUM"_s` even though `u"NUM"_s` would fit on the preceding line at the width used elsewhere in the same function. The small helpers `TableDef::fieldIndex`, `TableDef::index` and `storedFields` each spread a one-statement `if` over two lines. The other files I'm touching show the same pattern, for example `TDM::closeAll`, `TDM::personBeforePost` and `DataSource::data`.

The cause is not a bug. The code was formatted by hand, or with differing settings, so there is no single line width and no rule for short `if` bodies. Every later edit risks reflowing neighbouring lines and hiding the real change in the diff.

I'd rather run the formatter over the whole tree once than fix these spots by hand. Hand edits would fix only the places I notice, and the next contributor's tool would undo them. So I settle on one column limit and allow short `if` statements on a single line, since the codebase leans toward compact guard clauses. Then I reformat everything in one pass with no mixed-in logic changes. The pass also decides whether a `push_back` argument opens inline or on a new line, depending on what fits. That is why T_COMP, T_JUDGE, VARIANT and `num` switch styles while T_PERSON moves the other way. The `num` table's arguments collapse onto a single line because they now fit.

I have to check that nothing semantic moves. The order of `t.push_back` calls matters, because T_COMP must stay first and T_PERSON second, and the field order inside each `TableDef` feeds column indexes. The string literals must not change, including the Cyrillic captions and "№". The formatter realigns the Cyrillic initializer lists such as `kSurnames` and `kPatronymics`, and the `closingOrder` list in `TDM::closeAll`. I only need to confirm that the padding changes and the elements and their order do not. Comments such as the one on `lookupKeys` must stay attached to their lines. The `searchIndexes` list is broken one entry per line, and its contents must remain the same strings in the same order.

Any other files should go through the same pass so the tree is consistent. If the project has a format check in CI or a pre-commit hook, it needs to point at the same configuration. Otherwise the check and the formatted code will disagree. I still need to look at how the build wires that up.

For verification, the existing tests should pass without modification, since no logic changes. The most direct pin is a check that `schemaCreateStatements()` returns exactly the same list of statements before and after the reformat. A test that walks `schemaTables()` and compares table names, field names and field order against the expected sequence would also catch any accidental reordering. A formatting check that fails when a file deviates from the configured style keeps the tree from drifting again.